The wind overlay's grid of points (40 × 40, half a degree apart, around a centre) lives in the planner map panel. Tests and benchmarks that only want to run a route-winds job have to include the main planner window header just to build that grid. The grid is plain engine data, not UI. It should be available from the planner engine itself, so non-UI code can get it without pulling in the window.

Today `PlannerMapPanel::WindGrid` builds the points. It counts rows and columns rather than adding up steps, starts 10 degrees south and west of the centre, and gives each point the level's altitude and a windSpeed of -1. `MainWidgetFlightplanner` re-exports it through a static forwarder. The upper-air tests and the 1600-point route-winds benchmark call that forwarder, and nothing about the grid needs Qt widgets. I'll move the function, with its doc comment, to a static `FlightplanWorker::WindGrid`. The engine already owns `StartRouteWinds`, which consumes this grid. I'll delete both UI declarations, and `OnComboBoxWindChanged` will call the engine.

The map panel's `GridPoint` helper stays behind, so the engine version will set lat and lon directly. I still need to check that `GridPoint` does nothing beyond setting position; otherwise the points would change. The map's `kGridStep` is still used for clouds, so it stays with a reworded comment. `kWindGridSide` moves into the worker's anonymous namespace alongside its own step constant. The tests and benchmark drop their `mainwidgetflightplanner.h` include and call the worker directly. A test should pin the count at 1600, the first point at centre minus 10 in both axes, latitude as the outer loop, and altitude and -1 wind on every point.